The code-page list in the "read again" dialog stands alone, with no caption. Nothing tells the user what the list chooses, and keyboard users have no mnemonic or label that leads to it. The "convert and save" dialog should be checked for the same problem. Both lists should carry the caption "文字ｺｰﾄﾞ：", and that caption should point at the list as its buddy.

Right now ReadAgainDialog puts cboCode_ directly into its QVBoxLayout, with the OK/Cancel button row under it. There is no label, so the dialog shows an unnamed combo box. The convert-and-save dialog probably already has a captioned code field next to its other fields. I won't assume that, though. I'll write one data-driven test that covers both menu entries, mnuReadAgain and mnuConvertSave, and have it check that each dialog contains an "lblCode" whose text is "文字ｺｰﾄﾞ：" and whose buddy is "cboCode". Then the two dialogs are held to the same rule, and the test tells me whether convert-and-save needs work as well.

To fix read-again, I'll reuse the dialog kit's makeLabel and addFieldRow inside a QGridLayout, the same field-row style the other dialogs seem to use, rather than wiring a bare QLabel into the vertical layout. addFieldRow should set the buddy. The test checks the buddy, so it will catch the case where it doesn't. The grid goes into the existing vertical layout ahead of the button row. Adding a label makes the dialog wider but doesn't change its behaviour. Each test case opens a small CRLF page, drives the modal dialog through its menu action, and clicks cmdCancel, so nothing is converted or reread during the test.